Today a run of the converter takes no hold on its working directory, so two runs started in the same folder can write over each other's work files. A run should hold the directory from the start of its run order to its orderly end. Separately, the error table's fields are looked up by name each time they are needed, and they should be resolved once when the table is created.

The Run object bundles the settings, the RunState, the table Workspace and the window, but nothing in it owns a directory lock. The lock has to begin at the start of the run order and end at the orderly end, so it cannot be a plain member built in the constructor. I will make it a std::optional<table::DirectoryLock> that the run order fills in. Member order matters here. C++ destroys members in reverse order of declaration, so I declare the lock before `ws`. That way the work areas are closed and flushed while the directory is still held, and the lock is released only after them. A test should pin down that a second holder cannot take the lock while a run holds it.

Separately, the error-table writers probably look up coderro, linha and descri by name on every insert. I will add a small ErrorTableFields struct to Run. create_error_table resolves the three fields once and stores them there, and the writers read the stored fields. The procedures that write errors still need a look so they use the stored fields.